Find in files is being moved to walk the folder tree on several threads, but listing a folder is locked inside the file walk. Only the single-threaded walk can list a folder, and it does so one entry at a time while holding the folder open. The search pool needs to list folders itself and still give results in the same order as the one-thread walk. Folder listing should be available on its own as a complete list in file-system order. The existing walk should keep its order, its handling of unreadable folders and its cancel behaviour.

Today `CFileWalk` keeps a private nested `DirReader` that wraps FindFirstFile on Windows and opendir elsewhere, skipping "." and "..". Each `Level` on the walk's stack owns a live reader, and `Next` pulls one entry at a time until the reader runs dry. That lazy, handle-holding design suits one walker. The search pool, though, wants to list a folder on whichever worker gets to it. It also wants to give each child an order key made from its index in that folder, and a half-read handle cannot support either.

I could make `DirReader` public, but then every caller would manage open handles and partial reads. A single function that reads a folder whole into a vector is simpler. It closes the handle at once and gives a stable, indexable snapshot. I'll move the entry struct out as `CDirEntry` with a name and a directory flag. `DirReader` goes into an anonymous namespace, and `ReadDirectory` wraps it: clear the vector, open, push every entry, and return false with no entries if the folder cannot be opened. `CFileWalk` should use the same function, so both walks see exactly the same entries in the same order. `Level` then holds the vector and a `next` index, and the walk pops a level when `next` reaches the size.

The edge cases need care. An empty but readable folder gives true and zero entries, so its level is pushed and then popped on the next pass. An unreadable subfolder is still skipped silently, as before. The cancel check still happens after an entry is taken. Reusing one `CDirEntry` after a move relies on `Next` assigning both fields each time, which I should confirm in both platform branches. The walk also now lists a folder at the moment it enters it. Files added later are not seen, and files removed after listing are reported as failing to open when read. The vanishing-files test comments need rewording to match. Deep trees now hold one list per level, which seems acceptable.

Tests should pin down that the one-thread order is unchanged and that unreadable folders are skipped. They should also check that files or whole folders removed during a multi-threaded search drop whole files' lines only.